Tests currently steer product code through environment variables. The font loader, for example, checks a variable to look for faces where there are none. Test hooks should instead be set from inside the test process, so that shipped builds stop reading test-only environment variables. A test must still be able to make the font faces go missing and check that the start reports it.

Today Registra_Caratteri picks the resource folder by checking whether WAVELORE_PROVA_SENZA_CARATTERI is set. If it is, it loads from ":/caratteri-assenti/", where no faces exist, so a test can watch the start report missing fonts. The repair code and the instance lock follow the same pattern with their own variables. Any running copy can have its behaviour changed from the outside, and the test-only branches are scattered across files.

I am moving all of these onto one test-points interface in platform/PuntiProva.h. A test installs its own implementation with punti_prova::Imposta and clears it when it is done. That interface is the only thing the production code asks. Here, that means including the header and asking punti_prova::Senza_Caratteri() which folder to use. Both folder names and the loop over the two Liberation Sans files stay exactly as they are.

Edge cases:
- The default answer must be false when no test points are installed, so normal starts still use ":/caratteri/". I still need to confirm that default.
- Every test implementation has to define Senza_Caratteri. The archive tests' PassiOsservati, for instance, returns false.

A test should check that installing points which answer true makes Registra_Caratteri report failure. It should also check that removing them brings the real faces back.